When the game's database folder "db" is a plain file instead of a folder, the startup error should say exactly that. Today the message is probably the one for a missing folder, which misleads a teacher looking at a folder where something named db clearly exists.

The startup check that looks for the database directory probably asks only whether the path exists as a directory. A regular file named "db" then fails that check the same way an absent one does, so the user is probably told the folder is missing. The distinction needs a look in the check itself: before reporting the folder as missing, it should test whether a file sits at that name and then give its own message.

The test removes the real db directory, writes a file "db" containing text, and expects openGame to end the program with ProgramEnded. The first message text must read in full: "Datenbankfehler: Das Datenbankverzeichnis <db> im Ordner", then the folder path, then "ist kein Ordner, sondern eine Datei.", then two carriage returns and the usual hint to consult the manual. Pinning the whole string keeps the wording and the path placement fixed. A test nearby, theFolderNameMatchesWhateverItsCase, shows the folder name is matched regardless of case, so the file check should probably follow the same lookup.